Building the `snapshot` function with GCC 12 at -O3 produces a false-positive warning from the lines that append each score and edge position with `" " + std::to_string(...)`. The warning should go away so warning-clean or warnings-as-errors builds keep passing, and the snapshot text must not change.

In `snapshot`, for each record I loop over `numScores` and `numEdges`. Whenever `scores`, `scoresFixed`, `edges` or `edgesFixed` is non-null, I append a space plus `std::to_string` of the value, written as `text += " " + std::to_string(...)`. That builds a temporary string from a `const char*` and a `std::string`, and GCC 12 at -O3 flags it with a spurious diagnostic even though the code is correct. A pragma to silence the warning would be compiler-specific and would hide real problems too. So I'll do the appends in pieces instead: `text += ' '`, then `text += std::to_string(value)`.

Four call sites repeat the pattern, so I'll put the two statements in a small lambda that captures `text` and takes a double. The score elements are presumably already double. `position` is converted to double whatever its arithmetic type, and if it's an integer type `std::to_string` would then print "3.000000" instead of "3". I need to check its type before relying on that. A snapshot test comparing the exact output for records with scores and edges should pin the format.